Photos straight from a camera or phone often open sideways or upside down. The camera stores the pixels as the sensor captured them and records in the JPEG's EXIF data how the picture should be turned, but that record is ignored today, so such JPEGs are shown as stored rather than as the photographer held the camera. JPEGs should be displayed the way their EXIF orientation asks. A missing, damaged or nonsensical EXIF block must never make an image fail to load. In that case the image should simply be shown as stored.

The test helpers in this header can already encode JPEGs through libjpeg: EncodeJpeg from a recipe and pixel buffer, and NoisyJpeg with pseudo-random noise. None of the JPEGs they produce carry an APP1 segment, so nothing can exercise the new code that finds an "Exif\0\0" segment among the markers before the first scan and reads the Orientation tag from the first IFD. Before I write that reader and its tests, I need fixtures that put well-formed and deliberately broken EXIF data into otherwise valid JPEGs.

I will build the payload by hand, not through libjpeg's marker-writing interface during encoding. Assembling the bytes myself gives me full control over the parts that matter for robustness. ExifSpec lets me choose big- or little-endian order, override the byte-order mark with arbitrary characters, set the offset of the next IFD, and declare an entry count other than the real one. ExifPayload writes the "Exif\0\0" header, the byte-order mark, 42, an IFD offset of 8, and the entries. A SHORT is placed in the first two bytes of its value field, which is where a reader must look for it. WithApp1 then splices the segment in right after the SOI marker of any JPEG, so EncodeJpeg stays untouched and every existing recipe can gain an orientation. OrientedJpeg defaults to big-endian, as a camera writes it.

The edge cases the spec lets me reach are these: an unknown byte order; a declared count larger than the entries actually present, which runs the IFD off the end of the segment; a next-IFD offset for the looping case the reader's contract mentions; and orientation values outside 1 to 8 such as 0 or 9. Inserting at offset 2 places the APP1 ahead of any JFIF APP0 that libjpeg writes. That should be fine, since the reader looks through all markers before the scan, but it is worth checking. The segment length is written into 16 bits, which is more than enough for these small payloads.

Beyond this helper, the reader itself has to be written. The load path probably needs to call ReadExifOrientation on the file bytes and apply the result to the decoded pixels, and other image formats should still be checked to confirm they are unaffected.

The tests should pin several things. All eight orientation values must be read correctly in both byte orders. The decoded image must come out turned or mirrored as each value asks. A JPEG with no APP1 must be shown as stored, and FindExifSegment must return empty for it. Each malformed case, including a bad byte-order mark, a truncated IFD, an out-of-range value, and a looping IFD chain, must still load successfully and be shown as stored.